The native-print self-test can hang. It ends the process only once the PDF step is reached, so when the piece never loads (household down, no cached content) or the web view stalls, the process never gives a verdict. We want the self-test to always end: with a failure that carries the load's own message when the piece could not be loaded, and with a failure after a fixed time limit otherwise. The wait for the print view's outcome should also react as soon as the outcome is published instead of on a fixed polling tick, and tests need to control all of these timings.

Today the print screen polls the print view's outcome. It reads the `data-rendering-complete` attribute up to `essais_mise_en_page` (200) times, 150 ms apart, pausing between looks through `ReglagesImpression::attendre`. The self-test's `verdict` takes the final `EtatImpression` and calls `terminer` with 0 or 1. That only happens after the print task concludes. If the piece fails to load, the print view shows its failure text instead of pages, the attribute never settles, and the self-test either sits through the whole poll or, if the web view stops answering, never returns at all.

I'll put the wait inside the page. A new `script_lecture(attente)` returns the attribute as soon as it reads "true" or "false", or returns whatever it holds once `attente` has passed. That way the look learns of the outcome the moment it is published. The host-side pause between looks goes away, and `attendre` is repurposed as the self-test's wait for its time limit. I'm adding `limite_preuve`, `essais` and `attente` to `ReglagesImpression`, with defaults taken from the existing constants plus a new 120 s `limite_preuve_impression`, so the root keeps working and tests can shorten everything.

The limit runs as its own task. Once it is reached, it fails the verdict whatever the screen is doing, and it appends the current error text if the state already holds one. Because both this task and the print task can reach a verdict, `verdict` needs a shared "already given" flag, so only the first one ends the process. For the failed-load case, I read the `.morvelin-panne` text under the rotative and strip the displayed prefix, which I'm naming `prefixe_panne_rotative` so the press and the reader agree on it. That prefix probably also needs to be used on the print view's side, which I still need to check.

Tests should pin down several things. The lecture script must match `script_lecture(pause_mise_en_page)`. The existing attempt counts must hold without counting pauses. With the household down and nothing cached, the self-test must fail with the load's message. A limit wait that finishes at once must produce the timeout failure, while one that never finishes must leave the normal verdict untouched. And a second verdict must never call `terminer` again.